Uploading a listed e-Factura document costs one database round trip to lock it and read it afresh, and then another to generate its invoice XML. The XML generation should be able to go in the same round trip as the lock and the fresh read. A database error from it should still reach the caller, and the existing single-call path should keep working unchanged.

Today Gen_xml_eFactura binds pdatadoc, ptipdoc and pnrdoc on dmCon->o_gen_xml_efactura, executes it and returns outValue() as a string. The upload path in upload() calls it on its own. So in uploadListed the XML is a separate round trip that comes after the lock chain's take. I want the prepared statement available without running it. My plan is to split the function: one part sets the parameters and returns the Query*, and Gen_xml_eFactura keeps its signature by executing that statement and returning the output.

The workbench can then pass the statement to locks.take next to dsDocUnu, marked as not required. It raises a non-empty refusal of it as a DbError, and it hands the XML through opUpload and Upload_eFact/Upload_eFactApi as an optional pointer. A null pointer falls back to generating the XML. One edge case: the returned statement is the shared dmCon object, so the caller must read its outValue before anything else reuses it. A test should check that both paths give the same XML, and that the fallback still runs when no XML is passed.